In the OAuth pop-up, a page on one of Nimbra's own hosts counts as the maker's site no matter how it was loaded. A maker host reached over plain http is treated just like one reached over https, so the pop-up keeps its "still on the maker's hosts" state even though anyone on the network could have written that page. Only https maker pages should count. The one exception is when the application address itself is http, as in local development. This keeps the pop-up's notion of "on our site" consistent with how the main window is meant to judge it.

Right now `on_popup_page_load` looks only at the host of each loaded page. If `hosts::is_nimbra_host` says no, it sets the pop-up's `left_maker_hosts` flag. Otherwise it carries on. The scheme never enters into it, so an http page on a maker host passes the same as an https one. Separately, `popup_target` parses the application address from `build_hosts::app_address_from_env()` itself, just to build an absolute target for relative OAuth URLs.

I want the page-load rule to also require a trusted scheme, through `hosts::is_trusted_scheme(page->scheme(), plain_http)`. Here `plain_http` says whether the application address was http. That value should be fixed when the pop-up opens, not re-read from the environment on every page load. The pop-up was opened from one address and should be judged against that address. So I parse the base address once in `open_oauth_popup` and hand it to `popup_target` as a `const zorvane::Url&`, which drops the second parse. I compute `hosts::plain_http_allowed(base->scheme())` in the capture list of the `page_load_handler` lambda next to `left_maker_hosts`. The main window probably takes the same approach, deriving `plain_http` from its own address, so both windows follow one rule.

Failing the scheme check takes the same branch as a foreign host: it sets the flag and returns. I'll add a short comment saying why plain http counts as leaving. The declaration in the header needs the new `bool plain_http` parameter, and its comment should say when http is still accepted. Any other caller of `on_popup_page_load`, including tests, needs the argument too.

Tests should cover four cases. An https page on a maker host leaves the flag false. An http page on a maker host sets it when `plain_http` is false and leaves it false when `plain_http` is true. A non-maker host sets the flag either way. For `popup_target`, a relative URL should still resolve against the passed base's scheme, host and port, and an empty URL should still give "Invalid OAuth URL". I also want to check what `is_trusted_scheme` does with unusual schemes on a maker host, since that decides whether such a page flips the flag.